Item objects in the document model expose their checkpoint, tag and jump number as plain public fields, and code all over the project reads and writes them directly. This makes it hard to change how an item stores or guards these values, and any caller can swap a checkpoint pointer without the item knowing. Every access to an item's checkpoint, tag and jump number should go through the item's own getter and setter. Checkpoint insertion, lookup, removal, renumbering and freeing must behave exactly as they do today.

In this file the checkpoint code touches the item's field directly. GetItemCheckpoint returns it. InsertCheckpoint throws errRVCheckpointExists if it is already set, then assigns the new TRVCPInfo. SetCheckpointInfo reads it to decide between inserting and updating. RemoveCheckpoint clears it before calling FreeCheckpoint. UpdateCPItemNo walks items reading it to renumber up to the chained count. Nothing is wrong with the logic. The problem is that the field is public data. The item's destructor already has rules about a checkpoint it carries unattached versus one that belongs to the chain, and those rules sit behind a member anyone can overwrite.

I am routing every read through GetCheckpoint() and every write through SetCheckpoint(), and doing the same for Tag and JumpID where other files use them. Later the item can own the storage and put checks in one place. I considered a richer operation that also sets cp->ItemInfo when attaching. But callers differ. DisposeItem and Do_InsertItem clear the link, InsertCheckpoint sets it, and the hand-moving test sets it itself. Folding that in would change behaviour, so this stays a mechanical one-to-one replacement. The ordering in each function stays exactly the same.

The edge cases to keep intact are these. InsertCheckpoint must still test before allocating, so nothing leaks on the throw. RemoveCheckpoint must still detach before freeing, so the item never holds a dangling pointer. InternalFreeItem still only hands to FreeCheckpoint a checkpoint whose ItemInfo is this item. Every other user has to move at the same time: the editing data (DisposeItem, Do_DeleteItem(s), Do_InsertItem(s), Do_Tag, Do_AddCP), the style-application helper, HTML export, RTF table import, and the tests that poke the field. After that, the field itself can probably be taken out of public reach, and the compiler will find any access I missed.

For tests, the existing ones should pass with only their spelling changed. The checkpoint-moving test relinks by hand and expects the chain "3:c3 4:c4 6:renamed 8:c2". The section-deletion test expects "056". The LeakSanitizer test needs an unattached carried checkpoint to be freed with its item, and a chained one to be left alone.